When the program is closed, or the machine restarts, every forum slot's work is lost. On the next start, each slot's page, reload period and running state have to be set up again by hand, and nothing can make the program come up with the desktop session. Slots should go back to what they were doing automatically, with a tray choice to turn that off. There should also be a tray choice to start with the session, in which case the window stays hidden in the tray. If the saved record is damaged, the user should be told, and it should not be silently overwritten.

Right now the application header holds the address list, the show and exit actions, the tray and the main window, and nothing records what the slots are doing. In showMainWindow the window is always shown, and the tray menu offers only "显示程序" and "退出程序". Nothing reads a state at start and nothing writes one as slots change, so a restart loses everything. I'll keep a SlotStateFile member. By default its path sits next to the URL list file, and ApplicationSetup can override that path, which lets tests point it somewhere temporary. The file reports a problem kind instead of throwing. A file that can't be used gets told to the user and moved aside, so the next save doesn't replace it without notice.

There are two checkable actions, "启动时恢复挂机" and "开机自动启动". The resume choice saves its state when toggled. The autostart action calls the platform layer's startsWithSession and a setter. Both go into the tray menu between show and exit. A startMinimised flag hides the window only when the tray is available, and otherwise minimises it, so a start with the session can never leave the window unreachable. Resuming every slot at once would make all the pages load together, so resume spaces the slots by resumeSpacingMs. While a slot is still waiting, m_toResume holds its kept entry, and saveState should write that entry rather than the slot's current empty state. Without this, a save that fires early would wipe slots that haven't resumed yet. m_stateLoaded should stop saves from happening before the read, for the same reason. tellLogin reports logouts in the tray.

Tests should check the following. A missing file is treated as a first run with no message. A damaged or newer file is reported and set aside. Slots resume staggered, and pending entries survive an early save. Unchecking resume is persisted, and the slots are not started on the next run. startMinimised without a tray still minimises the window.